Several test beds each repeat the same devcloud setup: start the cloud, build the API client, vault and session, then sign in. Consolidate this into one shared signed-in test account so the beds stop duplicating it, and keep the auth page tests building and passing.

Right now each bed owns its session as a unique_ptr next to its own api and vault. That is why the auth page tests build OrvaneAuthPage from m_bed->session.get(), in checkedPage and in onlyTheWaitingTextUntilTheSessionWasChecked. The beds are moving to a shared SignedInCloud object that owns the cloud, network, keychain and SessionRepository. GateBed and DesktopBed then keep `session` as a plain SessionRepository pointer taken from account.session(). Once that happens, .get() no longer compiles, so both construction sites have to pass m_bed->session directly. Calls such as m_bed->session->restore() keep working because they only dereference the pointer.

I am not adding a getter or keeping a smart pointer in the beds. The account object has to stay the single owner so teardown order lives in one place. That also removes GateBed's hand-written destructor that used to reset session before vault and api. Ownership does not change what these tests check: the page still shows the waiting subtitle until the session has been checked.